When the frame step can't build its drawing layers or overlay, it hands back the image without the frame, and the conversion goes on and writes it. The user asked for a frame, so that output looks like a success when it isn't. A failure inside the frame step should fail that image so it can be reported. The frame step should also take its settings from the run rather than from shared global state.

Right now DrawFrame reads `settings.frame` from a global. It compares `doFrame` against bare 0 and 1. If `DrawingLayer::create` fails for the border or the faded layer, or `toFreeImage` yields nothing, it returns the image unframed. The caller can't tell that apart from a framed result, so a picture missing its requested frame gets saved. I want those three failure points to return nullptr instead. The chain is probably moving to a wrapper that turns a lost image into a named failure, as the watermark step now does. I considered logging and still returning the image, but that hides the problem from whoever reads the results.

The early returns stay as they are. No image, or `doFrame` at the no-frame code, passes the image through, and a non-solid frame mode returns the 24-bit converted image. A failed 24-bit conversion already returns whatever came back, which is null. I'll take the `FrameSettings` as a parameter so the job's own settings drive it. I'll also swap the literals for the named codes `kNoFrame` and `kSolidFrame`, which I assume the settings-codes header defines. Callers of DrawFrame, probably RunChain, need to pass `run.settings.frame`. Tests should check that a solid frame with a failed layer gives null, and that no-frame passes the image through untouched.